When a process stops partway through turning the vault on or off, the vault status command can report the wrong answer. It only checks whether the vault file is present, so a half-done change is visible. The status should count a vault that was being turned on or off as it was before the change began, as the rest of the program now does before asking for the password.

Today the status subcommand resolves the data folder from the data directory option and the executable directory. It then prints whether HasVault finds the vault file there, and that is a plain stat. If a stopped process left a turn-on or turn-off half done, the file may or may not be present. The answer then reflects the interrupted state, not the state the folder returns to once the change is undone. The unlock path in CliContext and MainWindow::load are moving to FolderIsVault. It opens a ReadSession on the Folder, which undoes a stopped change first, and then checks the files. Status should agree with them.

So I keep the resolved path in a local and pass *Folder::For(dir) to FolderIsVault. This needs the core/storage/Folder.h include. I still have to check what Folder::For returns for a folder that cannot be read, since I dereference it. The comment on FolderIsVault says an unreadable folder is judged by its files. Status still asks for no password. The Vault test now asks through FolderIsVault before inspecting the files, and it pins down that no ".vault-swap" files are left behind.